Tests that drive the app over the driver protocol can only wait for a control to appear or disappear. They cannot wait until a control shows particular text, such as the guidance label naming the reader's port or a tick mark. So they either race the UI or poll by hand. The driver should block until a named control shows text containing a given string, and fail on timeout.

The command dispatcher handles "wait" and "gone" with two arguments by calling Wait. Wait hands WaitFor a predicate that resolves the path and compares IsShown against the wanted state, along with the timeout and a description used for errors. Nothing checks content, yet the guidance after starting a run updates lblMenu3 and imgMenu3 asynchronously. A test that calls Get right after Click would be flaky.

I am adding a three-argument "waitfor" command: path, text, milliseconds. It reuses WaitFor with a predicate that resolves the component fresh on each poll. That handles a control that does not exist yet, provided IsShown copes with a null component, which I should confirm. The predicate requires IsShown(c) and DisplayedText(c).contains(Text), so it matches the same text "get" returns. I use a substring match rather than equality because labels embed the port path inside longer sentences. The error description reads "<path> showing <text>".

The client also needs a WaitFor method that passes Ms as the reply timeout, and the protocol comment needs an entry for the new command. A test should confirm that waiting succeeds once lblMenu3 contains the reader's port path and imgMenu3 shows the check mark, and that it times out with an error otherwise.